When a connection handler stops its own server without waiting, nothing happens today: the listener stays open, the port stays bound, and the server still reports itself active. A handler that stops the server, and perhaps restarts it on the same port, needs the listener closed at once and every other connection ended. Its own connection should still be able to answer before it ends.

Right now `StopNoWait` returns early whenever `IsOwnThread()` is true, so a handler on a connection thread gets no stop at all. It also takes `FStopLock`. A `Stop` on another thread may hold that lock while it joins the very thread that is calling, so simply dropping the own-thread check would risk a deadlock. Joining the accept thread is fine from a handler, because the listener never runs a handler.

I'll factor the wake, accept-thread join and close of `FListenFd` into a private `CloseListener()`. It is guarded by a new `FListenLock` that is held only for that join, and both `Stop` and `StopNoWait` will use it. `StopNoWait` then disconnects every connection except the one whose thread is the caller, so that handler can still write its answer. That connection ends by itself once the handler returns, and `Stop` or the destructor joins it later. The header comment must say that `StopNoWait` may be called from any thread. Tests should check that after a handler's stop the port no longer listens, `Active()` is false, and the other client sees the connection closed. The asking client should still get its echo before it sees the close, and a later `Stop` should succeed and leave the connection count at zero.